Chat text, chat names and fleet names are sent over the wire as typed. If one contains the ¶ separator, the peer reads part of it as protocol. For example, "gg¶/gameover¶1" would end the game. Typed text must never become a command. A separator in it should go out as '?'.

Right now `encode` passes `fleet.name`, `line.name` and `line.text` through `toWire` only. That maps characters outside Latin-1 to '?' but leaves ¶ alone, because ¶ is a Latin-1 character and is the field separator itself. So a user can type a separator followed by a command word and forge a message the peer decodes. I'll add a small helper that runs `toWire` and then replaces the separator with the same '?' used for unsendable characters. I'll apply it only to free-text fields. The `GameOver` field keeps plain `toWire` and the numeric fields keep `QByteArray::number`, since they aren't typed. I'll also give '?' a name so both places share it. Escaping would need decoder support, so replacement is the simpler fix and it matches how out-of-range characters are already handled.

The protocol tests should pin the exact bytes in three cases: a separator inside chat text, a separator inside a chat name, and one at the start of a fleet name, where it must not merge with the preceding number field. Other layers, such as login name rules and the UI echo, probably need matching handling, and I'll check those.